Several source and test files no longer match what the project's code formatter produces. Short one-line helper functions, long `ExpectRows` calls in the cut-rule tests, aligned trailing comments and wrapped Japanese message strings all sit in layouts the formatter would rewrite. Running the formatter therefore touches files nobody meant to edit, which muddies reviews and would fail any check that requires formatted code. I want these files brought in line with the formatter's current output. Nothing should change in behaviour, test cases, expected rows or message text; only the layout.

The cut-rule tests call `ExpectRows` with the check function, the finding code and a braced list of cases. Each case holds a label, a cut built with `MakeCut` and the expected rows. Today the list is aligned under the opening parenthesis, about nineteen columns deep. Cases like "controls between" and "to the end" do not fit at that depth, so their expected-row braces spill onto their own lines. The formatter now lays the arguments out differently: it breaks after `ExpectRows(` and indents the arguments by a fixed step, which probably comes from a changed setting. At the shallower indent, most cases fit on one line. "to a later end" stays split because its cut is still too long.

The other files show the same pattern. One-line helpers such as `Message`, `ChargeStart`, `Repeat`, `Normals`, `Text`, `Num` and `RowTextEn` are expanded into full bodies. The `ResourceFileState` expected array is repacked. The trailing comments in `ErrorsComeFirstThenByPlace` are realigned to a narrower column. The Japanese string concatenations in `CheckRepeatBeforeWait` and `CheckRepeatTargets` are rewrapped. The `ForEachCommand` lambda in `CheckChargeStartWithoutEnd` now keeps its parameter list on one line.

I could hand-edit just the lines that bother me. That would drift from the formatter again on the next run. The point is that a clean formatter run is a no-op, so I let the formatter's output be the target and apply it across every affected file, not only this test file. It is also cleaner to do it in one pass with no behaviour change, so reviewers can treat it as layout-only.

There are edge cases to watch. Adjacent string literals must keep their exact order and contents when they are rewrapped. The Japanese message text is checked by users, so a dropped or duplicated literal would be a real bug. I will compare the concatenated strings before and after. Breaking a call after its open paren must not reorder or change any `ExpectRows` argument. The expected-row lists, such as `{1}` for "only control rows" and empty for "frame 1 starts the loop", must stay the same. The `MakeCut` pieces must stay the same too. Any remaining files the formatter would also touch probably need a look, so the whole tree ends up consistent.

For verification, the existing test suite is the pin. Every cut-rule test, the resource-file slot expectations and `CheckCharacter` ordering should pass exactly as before, with no changed expectations. Running the formatter in check mode over the project afterwards should report no differences. That confirms the layout now matches and will stay stable.